Some short function bodies in the chunk reader/writer sit on one line with their braces, while the rest of the file puts bodies on their own lines. Long conditions in related helpers also run past the usual line width. Bring these into the project's normal layout so the code reads uniformly and reviews stay clean. Behaviour must not change.

Right now the XChunk constructor, which only calls mClear(), and mWriteU8, which only forwards to mWrite(&value, 1, 1), are each written as single-line bodies. Neighbouring functions such as mClear and mWriteU16 already open a brace and put the body on the next line. The likely cause is a formatter setting that allowed short functions on one line. In a helper that walks chunks, the condition checking mReadString's result against memchr and strlen is also longer than the rest of the code. I'll expand both one-liners and wrap that condition after the && so the layout matches. Changing the formatter configuration and re-running it over the tree might be cleaner, but that still needs a look. I keep the edits to layout only.

Nothing semantic moves. The same calls, arguments and return values stay, and the wrapped condition keeps its parentheses and operator order, so it still aborts under exactly the same conditions. No new test is needed. The existing build and chunk-walking checks should pass unchanged, which confirms the edit is formatting only.